Downloading flights today means opening the main dialog, going to the flight logs dialog and starting a download by hand, every time the instrument is connected. Pilots want an option to download new flights when the instrument is plugged in. With it set, plugging the instrument in while the main dialog is open should fetch only the flights not yet in the download folder, over one connection, and then show a single message saying how many were saved and where. A port that turns up without the instrument on it should do nothing. Turning the option off should stop the watching.

The main dialog holds the setup, flight logs and other function dialogs, and distributeSettings hands each its port name. Nothing notices a port appearing, so every download is started by hand. I plan to have MainDialog look at the system's port names every second while the option is set, remember what it saw last time, and pass any new name to the flight logs dialog. That dialog already knows the download folder and can fetch "new" flights, meaning those not already saved there. Watching the port list is simpler than watching the hardware directly, and it works the same across platforms.

For tests, the port list has to be swappable and the timer has to be bypassed. So I'll expose setPortNames to inject the list, a public checkForNewPorts that the timer calls, and watchingPorts to report whether the watcher exists. The first check must only set a baseline: ports already there when the dialog opens are not news. Without that, starting the program with the cable already in would trigger a download. A port seen again later is not new either. A new port that doesn't answer, such as a missing device path, must end quietly with no message. Otherwise every unrelated USB gadget would pop up an error.

The setting is read and acted on in distributeSettings, so reinitialising the setup dialog with the option cleared and calling distributeSettings again should stop the watcher. The download runs as the flight logs dialog's background task, which the test can wait on.

The test pins this down with a simulator holding two logs and a temporary download folder. It sets an empty baseline, then shows that a bogus port gives no message. It then adds the simulator's device and expects exactly one "Download New" message starting with "Saved 2 of 2 flight logs in" and the folder path. It also checks that the folder holds two files and that a repeat check adds no second message. Finally it turns the option off and sees the watching stop, then clears the settings.